When a client sends requests but stops reading the replies, the server can wait forever. Its session, and the connection slot it holds, never come free. The session idle timeout only covers the case where nothing is received. It does nothing when replies cannot be delivered.

A client that takes no reply for the idle limit should be treated like one that has gone quiet. The session should end, a console line should say why (naming the peer when known), and the connection should be closed at once so the slot is free for others.

Today Session_Handler_Process sets rcv_idle_limit from gb_session_idle_timeout and then loops. It receives a message, runs ProcessGRFSMsg, and goes round again. Nothing bounds the sends that ProcessGRFSMsg makes. A peer whose receive window stays full leaves the handler blocked in a send with no end. Even when a send does fail, the loop carries on serving, and later replies would follow a partial message on a stream the peer can no longer frame. When the session is finally killed, KillSession uses t_close_v, whose lingering close of an accepted connection waits for the peer again.

I want the endpoint to carry the idle limit for sends too, through SetEndpointSendLimit, called only when gb_session_idle_timeout is non-zero. Relying on the kernel's SO_SNDTIMEO alone is not enough. A send that moves some bytes first still waits out the whole time, so a trickling peer could stretch it. The transport functions instead wait for room themselves, counting from the first EAGAIN of the call. The sender layer records a failed send in snd_failed, as stalled (EAGAIN) or failed, and refuses any further send.

Checking the return code at every send site inside ProcessGRFSMsg would be scattered and easy to miss. Checking once after each processed message is enough, because the flag is sticky. At that point the handler reports a stall, sets end_cause to SESSION_END_TRANSFER_FAILED, kills the session, and stops serving. Only a stall gets the new console line, since a reset or closed connection is a different story. KillSession must close at once when snd_failed or rcv_idle_expired is set. I still need to check that the code after the loop does not kill the session again or overwrite end_cause.

A test should connect, send a request that produces a reply larger than the socket buffers, and never read. With a small idle limit, the session should end within roughly that limit, the line should name the peer, and a new connection should get the slot. A peer that resets mid-reply should end the session without the stall line. With the timeout at 0, sends should stay unbounded.